The results store can only list runs through a single fixed SQLite query. That query returns every run, oldest first, with its adapter, processor, pass count and scored tests. There is no way to page through runs, filter them by adapter or processor, or count them. Nothing else can ask the store a question either, and that now includes write tokens. The store should also work on PostgreSQL, picked by giving --db a postgresql:// or postgres:// address. Listing and its filters should then behave the same on both backends. The command-line list should still print runs oldest first.

Today the SQLite backend's `_list` runs one hard-coded SELECT over `run`, with correlated subqueries for the pass count and for the first pass's 'Display Adapter' and 'Processor Type' fields under the 'system' section. For each row it runs a second statement to collect the distinct scored `seq` values into a bitmask, keeping only those from 0 up to but not including 32. All of the meaning of a listed run lives inside this one backend function. A PostgreSQL backend would have to duplicate that SQL and the bitmask logic. Any new question, such as a filtered page, a count or a token lookup, would need yet another entry point in `_storeOps` on every backend.

I'd rather shrink the backend's job to something generic. I'll replace `list` with `query`, which takes a statement with "?" placeholders and text parameters and returns every column of every row as a string, NULL coming back as "". Here that means preparing with `_stmt`, binding each parameter with `st.text` at position i+1, and copying `sqlite3_column_count` columns through `st.column` for each row. Anything other than SQLITE_DONE at the end becomes a "query" error. The list SQL, the filter and paging, the count and the token checks then move into shared functions (`sStoreList`, `sStoreCount` and the token functions) written once above the ops table. That SQL has to stay within what both SQLite and PostgreSQL accept, as the migration scripts already do. Numeric columns come back as text, so the callers parse them.

Binding everything as text is the edge to watch. It is fine for LIKE filters on adapter and processor. LIMIT, OFFSET or id comparisons bound as text may need casts in the shared SQL to satisfy PostgreSQL, so I'll check that where those statements live. The ops table entry changes from `_list` to `_query`. The CLI's `List` switches to `sStoreList`, which returns newest first, so the CLI walks the rows in reverse to keep printing oldest first. It passes a very large limit and empty filters.

The tests should run against both backends as a parameterised suite. They can count rows through `query` rather than opening SQLite directly. They should pin down that an import lands whole and only once. A NULL column should come back as an empty string, and parameters should bind in order. List and count should agree across the two backends.